Undoing a run from its journal against a connection whose data source or database is not the one the journal's run used is refused before any write. That guard is right by default, but there are real cases where reverting against another source is intended, for example after a database is restored under a new name or moved to another DSN. Today there is no way to say "I know, do it anyway." The wanted outcome is an explicit opt-in, usable only with undo, that lets the revert go ahead despite the mismatch, with the usage text explaining it.

The option parser sorts options into value options, repeatable ones and plain flags in fixed tables. For the undo command, `onlyThese("--undo", ...)` allows just `--dsn`, `--user`, `--password-file`, `--lock-timeout`, `--dry-run` and `--report`. Nothing in the command line can relax the undo's check that the connection matches the journal's source. So the need is a new way in, and the simplest one that fits the existing code is another entry in `kFlags` named `--undo-on-other-source`.

It belongs in `kFlags` because it takes no value. That should also make `--undo-on-other-source=yes` a usage error, probably the same way the other flags already reject a value. I'll set `o.undoOnOtherSource = given(...)` right next to `noJournal`, before the command switch, so that it is recorded in every case. Then I'll add it to the undo case's `onlyThese` list, since that case returns early. For every other command that falls through past the switch, an explicit check throws "--undo-on-other-source goes only with --undo". I'd rather have that clear message than let the flag be silently ignored.

The commands that return early from the switch, such as list-tables and list-sources, probably have their own rules for options that don't belong. I still need to look at whether those rules already reject this flag, or whether it would slip through there. The `Options` struct needs the new bool field. The undo code itself has to read the field and skip the source/database refusal when it is set. That lives elsewhere, and the wording in the usage text ("refuses that otherwise, before any write") has to stay true to what that code does.

The usage text gets the flag added to the undo synopsis, plus a description under the undo option. Tests should pin down two things. First, `--dsn x --undo-on-other-source` fails with the "goes only with --undo" message. Second, a value attached with `=` is rejected with a message that names the flag. It would also be good to check that `--undo j --undo-on-other-source` parses and sets the field.